The save-buffer tests have drifted. The random-bytes test says each buffer sits in a block of exactly its size so the address sanitizer catches any read past the end. In fact it allocates one spare byte, so a one-byte overread would go unnoticed. The tests also mix raw restore calls and try/catch with the rig's failure helper. The version-0 test builds a second song copy just to compare against. The erased-state check looks at only three fields. I want these tests to say what they mean, catch overreads at the very end of a buffer, and check that a failed restore really leaves nothing behind.

The random-bytes test claims the sanitizer will see any read past a buffer's end. But it allocates `size + 1` bytes with `make_unique<uint8_t[]>` and fills only `size` of them. A reader that runs exactly one byte past the claimed length lands in memory that is allocated and zeroed but never filled. The sanitizer stays quiet, and that off-by-one is the most likely overread. I'll make the block a `std::vector<std::uint8_t>` sized exactly to the random length and fill it in place. The count-shaping loop then bounds on `block.size()`. Once the unique_ptr is gone, nothing in the file needs `<memory>`.

The same test catches `StrumwellFailure` itself and calls `restoreFromSaveBuffer` directly, while other tests go through `r.failureOf`. `failureOf` returns the failure name, or an empty string on success. Using it here makes the accepted-or-failed logic one expression: the name must be empty or one of the two RecorderFailure codes. One caveat needs a look: `failureOf` must pass the vector's own data and size, not a copy padded in some way, or the exact-size point is lost. An empty vector may hand over a null pointer with length zero. The damaged-buffer test already expects `restoreFromSaveBuffer(nullptr, 0, 2)` to throw, so that case should come back as a failure name rather than crash. For accepted buffers I still write the song out again. I fold it into the counter by requiring `createSaveBuffer()` to return at least 28 bytes, so the write is checked rather than cast to void.

In the damaged-buffer loop, after a five-byte buffer fails, the test checks `getNumNotes`, `currentNoteID` and `pitchBends`. That covers only the fields someone remembered. A fully erased song should write out as the empty version-2 form, which the tests treat as 28 zero bytes. Comparing `createSaveBuffer()` against `std::vector<std::uint8_t>(28, 0)` covers everything the writer knows about. If new state is ever added and not cleared on failure, this check will catch it without anyone updating a list.

The version-0 test currently copies the song into `notesOnly`, clears its pitches, and compares against that. I can instead take `version0()` before adding the pitch bend, since version 0 never holds bends. The writer's output after loading the full song must equal those bytes. That states the point, "version 0 drops the bends", directly. After that I clear `song.pitches`. A version-0 buffer with two trailing bytes loads cleanly, and the rewritten version-2 output should equal `song.version2()` with no bends. The separate `ASSERT_EQ` on `8 + 52` is redundant. The later `resize(8 + 52 - 1)` still pins the expected length by failing with RecorderFailure-2.

The two final throws on an eight-byte prefix have reasons written as trailing comments. These break awkwardly across lines. One comment above both reads better: eight bytes claim two notes for version 0 and leave no room for a version-2 header. I'll also rename the version-0 test. Its long name becomes a comment above a short one.

What the tests must still pin down: random input only ever yields success or RecorderFailure-1 or -2, and at least some inputs are accepted. No read goes past the exact end of the buffer. A failed restore leaves a song that writes out as 28 zero bytes. A truncated version-0 buffer fails without losing the current note ID, which is still expected to be 9.